Two test files, the quarter-preparation tests and the cycle-runner tests, each build their own damaged decision values: a lost-decision float and an all-ones "no number" float. Each also declares its own small bank/rate/value struct. These copies can drift apart. Both tests should draw these values from one shared test place.

Today TheQuarterStopsAtItsFirstBankWhateverTheCause bit-casts kLostDecisionBits to get the lost value. It bit-casts 0xFFFFFFFFu to get a value that is no number. It then declares a local Set with bank, k and v. TheRunFailsAtTheFirstBankInBankOrderAndNamesTheLaterOnesNoTeamGave in the cycle runner test does the same thing word for word. If the marker bits or the shape of a set ever change, the two tests could quietly test different things. I will put the two floats and the set type into a shared support header next to decision_parts.h and run_checks.h. Both tests will then take them from there as test::kLostDecision, test::kNoNumberDecision and test::DecisionSet.

Keeping the local names lost, ff and Set as aliases leaves the case tables untouched, so the cases stay exactly as they are. This file then no longer needs <bit>. The cycle runner test no longer needs <bit> either, and it also stops including decision_file_damage.h. The shared header therefore has to supply what those includes gave. It probably needs its own <bit> and the header that defines kLostDecisionBits. DecisionSet must keep bank, k and v in that order so the brace initialisers in both tables still work. No new test is needed. Both suites should pass unchanged, which shows the shared values match the old local ones.